When a board is pulled out while the key-bag generator runs for its slot, the generator is cut off mid-run. It has already taken the bag's next key, so that key is lost. Removal should let the generator finish, leaving the key it handed out for the next board.

Today EndSlotJobOfRemovedBoard ends every wait of the slot's job at once: any tool the job waits for is ended, and its next transfer fails as one to a gone board does. The generator spends the bag's next key before it writes the key out, so ending it loses a key. I want those waits to run to their end by masking stop and removal around the generator with clock.h's ScopedUncutWaits. The header comment has to name that exception. The bound of `boundMs` still caps how long the caller waits, and the generator has its own time-out.

Once the generator is let finish, the job must not go on and send the key to a board that has gone. The key write needs to ask whether the slot has been told of the removal. I add SlotBoardGoneTold for that. It reads the starter's removal token under the slot's lock, returns false for an invalid slot, and stays true until the next job starts. The test should pull the board while the generator is stopped half-way. The job should fail, the binder should free the slot without sitting out its bound, and no key should be lost. When the board comes back it should end done with the bag's first key, counted once.